The number fields on the server settings pages accept any integer that fits an int. Rounds can be 0, the time limit can be negative, and the custom bandwidth can be 5 bytes a second. Each field should hold only values that make sense for it. Anything else should keep the page open, with a message giving the allowed range. A field the operator can't use (the custom bandwidth, when a preset is chosen) shouldn't block leaving the page. The rules page also commits while the operator types, and that commit shouldn't raise a message box over a number that isn't finished yet.

Today `ParseIntegerField` returns a bool and accepts any whole decimal number that fits an int, with optional sign and surrounding blanks or tabs. `BindInteger` takes no range. In `Pull`, an integer binding that doesn't parse calls `FailField` with "Please enter an integer."; one that parses is stored whatever its size. On the rules page, the time limit, rounds and flip rounds are bound as text and converted elsewhere. The custom bandwidth is a text binding limited to 9 characters, and `AdvancedPage::Commit` parses it by hand, with its own copy of the integer message. Nothing checks range anywhere, so the engine can receive zero rounds or a bandwidth that throttles everyone.

I'll give each integer binding an inclusive `low`/`high` and check it in one place, a new `ReadInteger`. A value in range is stored and reads true. Anything else gets a message through `FailField`. I also want `ParseIntegerField` to distinguish text that isn't a whole number from a whole number too big for an int, so it will return a three-way result instead of a bool. Text that isn't a number keeps "Please enter an integer.". A number outside the range, including one beyond the int range, gets "Enter a whole number from low to high.". Clamping was the other option, but a huge number silently becoming the maximum would be a surprise, so the field refuses it instead.

A disabled integer control is skipped in `Pull` and keeps its held value. That is what lets custom bandwidth become an ordinary `BindInteger` with the bandwidth bounds. Under a preset the field is disabled, and the operator can't fix a value they can't reach. `ApplyBandwidthRule` then stores the preset's numeric value straight into the int. The 9-character text limit goes away with the text binding, so `OnInitPage` sets `EM_LIMITTEXT` to 9, which is enough digits for the largest bandwidth. Commit no longer parses anything: it reads `customBandwidth_` directly, since the pull has already refused "32k".

The typing timer on the rules page is the other problem. It calls `PullAndCommit`, and with integer bindings that would warn the operator about an empty field before they have typed "60". I'll add a `quiet` flag to `Pull`, defaulting to false so `PullAndCommit` behaves as before. When quiet, any failure, including the text length check, just returns false with no message box and no focus change. `OnTimer` kills its timer, then pulls quietly and commits only on success. Leaving the page still goes through the loud path and tells the operator what is wrong.

The rules page bindings become integers: time limit from 0 (no limit) to 999, and rounds and flip rounds from 1 to 999. The advanced page's idle kick gets 0 to 999. The header comments for `Pull`, `BindInteger` and the new enum need updating to match.

Tests should cover the parser's three outcomes:
- blank-padded and signed numbers read as whole
- trailing letters, a bare sign and empty text read as not whole
- digits past the int range read as too large

They should also check:
- both bounds are accepted and one past each is refused, with the range message
- a disabled field isn't read and keeps its value
- a quiet pull returns false without changing focus or showing a message
- the custom bandwidth commits only when the custom preset is selected